The settings-file reader and writer treat only LF as a line break, so a file that ends lines with a lone CR is seen as one long line. Windows' profile API reads such files differently. Lone-CR files, LF CR files and files with other blanks or NUL bytes should read as Windows reads them. Writing into them must keep every byte the writer does not own, line ends included, so that files keep moving between Windows and other systems unchanged.

Today `LineAt` looks only for '\n' with memchr. A line's text ends at that LF, with a CR before it probably trimmed as part of a CR LF break, and `hasLineFeed` records whether an LF was found. A file like "[A]\rx=1\r" is therefore a single line. A lookup in it finds nothing. A write appends a new section or key and leaves the old bytes untouched, but in the wrong place. The symlink test only passes because its seeded file uses CR LF. Blanks are only space and tab, and a NUL inside a line is just another byte.

I am turning the line model into a begin, a `breakBegin`, a `next` and a `hasBreak`. The break is a run of CRs followed by an LF, or a lone CR, or an LF. The tests show that "\r\r\n" counts as one break, while an LF followed by a CR splits into LF then an empty line. Only the text before `breakBegin` is parsed, cut further at the first NUL, and blanks come from a shared `IsProfileBlank` that also covers VT, FF and ^Z. I am not normalising line ends on write, because the header promises that every byte outside a changed line stays as it was. New lines are still written with CR LF.

The tests need to pin where an inserted key lands in a mixed file. "[A]\rx=1\r\r\n\r[B]\r" with z=3 must come out as "[A]\rx=1\r\r\nz=3\r\n\r[B]\r": the key goes after x=1's combined break and before the blank lone-CR line. The symlink test should seed a lone-CR file and expect k=new to keep its bare CR. The settings-level tests cover the wider cases, such as a name alone hiding a key and NUL ending a value.